When a cache is played back and its whitewater is baked again, there is no way to write a frame that keeps the cache's liquid exactly as it was read. The only frame writer reads everything back from the live solver, so the particles and ids get replaced by whatever the solver holds. The whitewater re-bake needs to write a frame whose grid, particles and ids come straight from the cache that was read, with only the whitewater taken from the solver's current pool. That way a replay leaves the liquid bit-for-bit identical to the original bake.

Today writeCacheFrame does everything in one pass. It fetches the solver config, reads every particle back, then reads the whitewater pool. It clamps getWhitewaterSlots() to between 0 and config.whitewaterCapacity (a negative capacity counts as 0), reads that many slots raw, free slots included, and clears both vectors if readWhitewater comes back short. It then reads ids and writes the file through writeCacheFrameFile. No part of this can be reused for a frame whose liquid comes from somewhere other than the solver.

I want a second entry point that takes the liquid as a CacheFrameView and takes only the whitewater from the pool. The whitewater read has to behave exactly as it does in writeCacheFrame: same clamp, same raw slot window, same fallback to an empty block on a short read. So I'm moving that block into a helper in the anonymous namespace, readPoolWhitewater, and calling it from both writers. That seems better than copying it into the new function. Reusing writeCacheFrame and patching its output afterwards doesn't work either, because it reads the particles from the solver, which is exactly what must not happen.

The new writeCacheFrameWithPoolWhitewater still needs the solver config, for the capacity clamp. If getSolverConfig fails it returns false with "no solver is set up". It builds a frame from liquid's grid, positions, velocities and ids, and it ignores whatever whitewater spans the caller passed in. A bad_alloc during the whitewater read-back turns into a problem message instead of an exception. Writing still goes through writeCacheFrameFile, which the header says leaves an existing file at the path untouched when the write fails. The new function also needs a declaration in the header, with a comment saying the liquid's whitewater spans are ignored.

A test should bake a small tank to a cache, replay that cache in a second run that bakes again, and compare the liquid part of the matching frames byte for byte. That means the header up to the whitewater count plus the particle block. The whitewater block is probably left out of the comparison, because it comes from the live pool on each run.